Facts about the EEPROM image layout, such as the bank count, where the bank-count words sit, and the channel and scan-list regions, live in the channel code's address constants. Code outside the channel layer reaches into that channel-specific place for them, and each caller splits words into bytes itself. The layout should be described in one image-level place that all users share.

In this scan-channel codec file, BankOf clamps any bank index at or above datChAdr::kBanks back to 0. The FlexZoneSel branch only moves the reference to a chosen bank when the index is non-negative, below datChAdr::kBanks, and BankCount reports it non-empty. The codec is a cell-level consumer, yet it pulls the bank limit from the channel module's address table. Other code does the same, including the bank-text and bank-size cells, the request context reader and block operations. datChBank hand-rolls big-endian word reads and writes, and a test host hand-rolls big-endian word writes. I'm moving these layout constants into an image map header, cmcImageMap, next to cmcEeprom. Word access goes onto the image itself. I'm not re-exporting the old names, because one source of truth is the point.

Here the edit is just an include and swapping kBanks in the two bounds checks. The comparisons keep their exact form (< and >=), so out-of-range channels still count as bank 0 and bank choices past the limit are still ignored. Every other datChAdr user needs the same rename, and whatever address constants remain in datChAdr probably need a look for duplicates. Tests should pin down that BankOfChannel still returns kBanks for channels beyond every bank, and that selecting an empty or out-of-range bank leaves the channel unchanged.